Writing many files in a run, such as re-saving a whole diary or index, is slow today. Every atomic save syncs its folder after the rename, so a run of hundreds of files in a few folders pays one folder sync per file. The wanted outcome is that such runs can sync each folder once, at the end. A crash must still leave each file either old or new and whole, and single saves must keep syncing as they do now.

Right now writeFileAtomically writes a temporary file, flushes it, and renames it over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores failure, because some network file systems cannot sync a folder. The folder sync only makes the rename lasting. The file data is already on disk before the rename. So skipping the folder sync per file costs no wholeness: after a crash the name points to the old file or the new one. For a run over many files in a few folders, that per-file fsync is the waste. I'll move the folder sync into a helper in the anonymous namespace. I'll add a trailing bool syncFolder parameter defaulting to true, so existing callers keep today's behaviour. I'll also add a public syncFolder(QString) that encodes the name the same way, through encodeFileName, and calls the helper.

Callers that write batches (probably the index save and conversions) still need a look. They should pass false and call syncFolder once per distinct folder afterwards. A test can only check that both paths still produce the right contents, since durability after a crash can't be observed in a unit test.